The console version of TESKARO cannot show how the things in a knowledge base relate to each other. The graphical window is gaining a knowledge map, and console users should get the same picture. They want a `/mapa` command that takes an optional text and an output file ending in .svg. It should draw the things and statements about that text, or the whole base when no text is given, using Graphviz dot. It should say where the map was saved and how many things and statements it holds. It should explain the right usage when the .svg file is missing.

Today the console's CommandInterpreter knows /olvidar, /corregir, /deshacer, /rehacer and the settings commands, but nothing that draws the base. Drawing needs dot, and the platform only offers a detached launcher and a process runner. Neither one feeds input to a child and reads back its output. So I am adding a filter runner to Platform and passing it to ConsoleSession as well. The interpreter keeps a reference to it as m_dot and hands it to a shared drawKnowledgeMap routine along with the engine's session and the argument. It prints whatever lines come back. I keep the parsing and wording out of the interpreter so the window and the console probably share one route. The help text also gets a line for /mapa.

The test rig has to follow these new signatures. CliRig builds its Platform with the launcher in the new filter slot too, and passes the launcher to the ConsoleSession. The fake Launcher delegates to the real ChildFilterRunner unless dot is listed as missing, so this test runs real dot.

The test loads the sun records plus one statement, "EL GATO" / "ESTÁ EN LA CASA". It runs "/mapa GATO mapa.svg" and checks the confirmation "$ Mapa de conocimientos guardado en mapa.svg: 2 cosas, 1 afirmación", which uses the singular. Then it runs "/mapa mapa" without the extension and checks the usage message. Finally it reads the SVG and checks for the nodes "EL GATO" and "LA CASA" and the edge label "ESTÁ EN". That shows the statement's text is split into a relation and an object, and that accented letters come through intact.